When the display time ("SSInterval") is loaded before the fast-cam time ("SSInterval2"), the stored fast-cam value gets overwritten during startup. Loading settings should show and keep exactly what the user saved, for example 40 staying 40 with a minimum of 30.

In `connectSetting`, each control's change signal calls `settingChanged` straight away. Loading `SSInterval` also moves the minimum of the `SSInterval2` spin box, which is the fast-cam minimum. That move can change the spin box's value and fire its signal, so `settingChanged` for `SSInterval2` runs before that setting has been read. It then writes the clamped or stale value back to storage, and the real stored value is lost. Only the handler of the value being loaded should act during a load. Any control it moves as a side effect must stay quiet.

I'll add an `m_loading` flag. `loadSetting` sets it at the start and a `qScopeGuard` clears it on every return path. The change lambda skips `settingChanged` while the flag is set. I could reorder the loads or block signals on the dependent spin box, but reordering is fragile and blocking is specific to one control. The flag covers every control in one place. I still need to check that `loadSetting`'s own handling (min/max setup, clamping) runs directly and not through the signal, so the existing clamp-and-store test still passes. The new test stores 30 and 40, then checks that `SSInterval2` shows 40, has minimum 30, and is still stored as "40".